A long decode leaves the window frozen: no text appears until the whole capture is done, pending window events are handled after every unit of work however cheap that unit is, and a run cannot be stopped once it has started. Decoding also goes wrong when the screen start lies before the capture, and the 2-wire demo prints its lines in the wrong order. Wanted: text arrives in batches while the run goes on, events are handled at a bounded rate, a run can be cancelled and keeps what it found so far, a start before the capture decodes from sample zero, and the demo text is correct.

Today `RunDecodeProcedure` builds a `DecodeRun`, shows the header, then lets the decoder fill `run.Output()` entirely in memory. Only at the end does it write that text to the scratch file with `WriteScratchFile` and hand it to Text1 in one `Show` call. `Yield` calls `processEvents` every time a decoder reaches a unit, with no limit on how often, and nothing can break out of the decode loop. `reached_` starts at `context.screenStart` as given, so a negative screen start is probably used as a real position rather than clamped to sample zero.

I want text to move out in batches. `DecodeRun` gets a `PassOnOutput` step that appends whatever is buffered to the scratch file and to `appendText`, then clears the buffer. `Yield` calls it once a text interval has passed. `Show` calls it first, so text never arrives out of order. Events get their own interval in the hooks, checked in `Yield`. Because the first check passes, the header's yield still lets events run once. A cancel hook is asked after the events have run. When it answers yes, the run throws a small exception, and `RunDecodeProcedure` catches it and marks the outcome cancelled. The other option the code suggests is to check a flag in every decoder's loop. An exception from `Yield` reaches all three decoders without touching them, and the passing-on and origin restore after the try still run.

The scratch file can no longer be written in one go at the end, because a cancelled run has to leave on disk exactly what Text1 shows after the header. I make it an appending writer held by the run, built from `context.scratchFile`, so that `WriteScratchFile` and its include can leave this file. The scratch file may still fail to open. Text1 is fed from memory, so that still loses nothing, and the outcome should still report whether the file was written. The starting point becomes an origin that clamps a negative screen start to zero for scanning, while the caller's value is still what gets restored at the end.

The 2-wire demo table is wrong. It has an " ACK" after "C0", and later an " ACK" between "0" and "8" where an " ACK" and a "0" belong after "8". The old test only compared a prefix, a suffix and a count of 28 newlines, so the misorder slipped through. I fix the table and compare the whole demo text.

For tests, the shared `Show` helper needs an `adjust` callback to change hooks, and it needs to count `appendText` calls and record whether the run was cancelled. One set of cases covers each decoder with default settings. The 2-wire capture ends with SDA low under a high SCL, so the bus is not idle at the last sample. The tests should pin down several things. Starts of -1, -100 and the int32 minimum must give the same text and progress as a start of zero, and the last screen start set must be the original one. With an hour-long text interval there is a single addition; with a zero interval there are more than two, with the same final text, and the scratch file matches the text after the header. An hour-long event interval lets events run only once. A cancel that fires on its third call must give three event runs and a strict prefix of the full text, matching the scratch file, with the screen start restored to 7 and the scratch file reported as written.

In the window tests, events there should be made slow, sleeping twice the window's event interval, so a short run still lets them through more than once. The command line should run in its own temporary folder so that its scratch file cannot be taken for the window's. The SPI line choices are worth sharing through a helper. The window's own event interval and cancel wiring probably still need a look.